Restoring an NTFS image accepts MFT records whose header sizes make no sense, for example a bytes-in-use value past the end of the record or a bytes-allocated value that differs from the record size. Such a record is written to the target with its header unchanged, which leaves a volume that no reader accepts. A damaged record like this should be refused as damaged and not restored.

In WalkAttributes, the record header is checked only for the first attribute offset: it must be at least rec::MinHeader and a multiple of 8. After that, the attribute walk runs up to fr.usedLimit(). Nothing checks bytesInUse or bytesAllocated, even though the record goes to the target with its header as it is. I could clamp the walk or rewrite the header. But repairing the header would mean guessing, and the damage is in the source, so failing with a clear message fits how the offset check already works. So right after that check I reject the record in three cases: bytesAllocated differs from m_nRecordSize, bytesInUse exceeds m_nRecordSize, or bytesInUse is at or below the first attribute offset.

The message should report both sizes together with the MFT number. For tests, I corrupt the header of record 8, which is restored as it is. One case sets bytes in use (offset 0x18) to a huge value. The other sets bytes allocated (offset 0x1C) to 2048. Each case must be refused rather than restored.